The `long`-labelled seeded sweep of 1500 equations ignores QUADSOLVE_LONG_CASES. A shorter trial run of the long suite therefore still runs the full sweep here. This sweep should honour the same case limit as the other long sweeps: the full count by default, fewer when the variable asks for fewer.

Today the test Sweep.ExactEquationsGiveTheirConstructedLines uses a fixed constexpr equationCount of 1500, drawn from a seeded mt19937. The other long sweeps now take their counts through one shared helper, longsweep::cases, in tests/long_sweep.h. The x87 sweep used to read QUADSOLVE_LONG_CASES itself with getenv and strtoull. I want this test on the same helper, so there is one rule for the variable and no second parser. I pass 1500 as the default and cast the result back to int, since the loop works in int. The helper returns the smaller of the default and the variable, so the count can only go down. Because the seed is fixed, a short run checks a prefix of the same equations. The header comment should also say the sweep has the label `long` and can be cut short.

As a test, I would run the sweep with QUADSOLVE_LONG_CASES set to a small number and confirm it checks only that many equations. With the variable unset, it should still check all 1500. I still need to check how the helper treats a value of zero or one that does not parse. Unlike the reading sweep, this test needs no minimum count to reach every boundary, so the cap can apply as it is.